When a date is typed into the date field and then clicked somewhere inside, the field throws the typed text away. It puts the old date back, and the typed entry is lost before it can be confirmed. A click should only move the cursor. The right-click menu's paste, cut and delete should edit the typed text the same way keys do.

Today a QSignalBlocker in mostrar and editarTexto silences the line edit only for the one call. After that the line edit's signals reach the QDateEdit base again. A click lands in mousePressEvent, the base follows the cursor into a section, reads the typed text, and restores its date. That is why the typed "15/03/2026" disappears. The arrow branch in keyPressEvent also chooses between editarTexto and the raw line event depending on hayTecleo(). Guarding each call site one at a time would keep missing paths like this one.

So the blocking should be a lasting state. I will add a seguirSecciones() that calls lineEdit()->blockSignals(hayTecleo()). It runs after mostrar and editarTexto, and after every setDate in Confirmar and in rechazar. The line stays silent while typed text is on it and unblocks once a date is shown again.

With that in place, cursor keys can go straight to lineEdit()->event. I also add contextMenuEvent, and editarTexto takes a plain QEvent* so it can pass other events through. A test should click into typed text and check that the text stays, that Return then confirms 15/03/2026, and that no dialog appears.